The world's parameters, device and scene are now reached through its services object instead of public fields on the world. The projectile test fixture still writes the old parameter field directly, so it no longer fits that access path. It needs to go through the services accessor so the suite compiles and stays consistent.

Right now the fixture's Params helper checks m_world.m_pParams. If it is null, it creates a CSlgParams with an empty name. It then sets the special weapon, beam radius and beam pull, and returns the pointer. The world now keeps its parameters behind Services(), with Params() to read them and SetParams() to replace them. Device and scene follow the same pattern elsewhere, so the direct field is probably gone or about to be. The helper has to switch over. The other fixtures do the same: weapon mount, text line and unit marker.

I'll keep the lazy creation. If Services().Params() is null, call SetParams with a new CSlgParams(&m_world, ""), then write the three fields through Params() and return it. Caching a local pointer would be shorter, but going through the accessor each time keeps the same form as the neighbouring tests. The behaviour has to stay the same: a second call reuses the existing object and only overwrites the three values. Ownership and deletion of the object are unchanged by this step. The existing projectile tests should keep passing and act as the check.